When an SSH server cannot handle one of our key exchange messages, it answers with UNIMPLEMENTED and then sends nothing more. The client keeps waiting until the idle time-out runs out and then fails with no useful explanation. A DISCONNECT sent during the key exchange is also logged without saying that the exchange was under way, and its description text is missing from the log. The client should fail at once and log why.

At the moment handleMessage deals with kSshMsgUnimplemented by logging it. It claims the message only when the condition is kSshUntilServiceAccept, and otherwise it seems to go on reading. So if we send a group-exchange or DH message the server does not implement, readUntilCondition just waits for an answer that never comes. The server has already said it will not answer, so failing straight away with Handled::kFail is correct. The log should record that the key exchange was refused, along with m_kex.kexAlg, since the algorithm is the most likely cause. To decide whether a key exchange is running, I check three things: the caller is waiting with kSshUntilNewKeys, m_reExchange is set, or m_kex.phase() is not kIdle. I put that test in a small helper, keyExchangeRunning, because the DISCONNECT path needs the same test. If I checked only the condition, I would miss a re-exchange started while waiting on something else.

I place the new UNIMPLEMENTED check before the existing service-accept branch. That branch returns kContinue during m_reExchange, and keeping it first would hide the failure. For DISCONNECT I do not change the outcome. I only add an error line when a key exchange is running, and log m_disconnectText as DisconnectDescription next to the reason code. The two message texts belong in the shared SSH message constants. Tests should check three things: UNIMPLEMENTED during kSshUntilNewKeys fails without waiting, UNIMPLEMENTED outside any exchange still takes the old path, and a DISCONNECT during an exchange logs both the new error and the description.